Writing points through GeometryAccess::setPoints can leave geometry in a bad state. Non-finite coordinates are stored without complaint, and a write to a periodic NURBS curve can leave its repeated CVs out of step with the distinct ones. Bad points should be rejected, and a periodic curve's wrapped CVs should always match after any point write, whichever caller makes it.

Today setPoints checks only that the point count matches. It then assigns the incoming array straight to fData->points and converts it in place when the space is world. A NaN or infinity in the input, or one produced by inverting a degenerate matrix, goes into the stored data. A periodic curve's tail CVs are kept in step only by MItGeometry's own copying loops, so any other caller of setPoints can break that invariant. I am moving that responsibility into the storage layer. The iterator can then write just its one index, or pad its array to full length, and rely on setPoints to fill the repeats.

I'll build the object-space result in a local copy and check it with allFinite after the transform. Only then do I commit it, so a rejected write leaves the stored points untouched and returns kInvalidParameter. After committing, a dynamic_cast to NurbsCurveData calls wrapPeriodicCVs. setShapePoints in the undo path needs the same wrap.

Tests should cover three things. A NaN or infinite point must fail with the stored points unchanged. A world-space write must convert correctly. Moving cv 0 of a periodic curve must also move its wrapped copy.